The fake PawnIO library that our tests load has no way to show what environment the process calling pawnio_open runs in. On Linux we need tests to check which environment variables the loader or host process passes down, for example after it sanitises or restores them. Add a table option, `log-environment`, that makes the fake record the environment when it is opened.

The fake reads a text table through read_table, fills a Table struct with keys like pm-words, overflow and fail, and each exported entry point logs a line through log_line. pawnio_open currently logs only "open" and then returns open_result or proceeds. Nothing captures the process environment, so a test can't verify what variables reached the code that loaded the library. The natural fit is one more table key, a boolean on Table set when the key appears. When it is set, pawnio_open writes a single extra log line starting with "environment" followed by every environ entry separated by spaces. Keeping it one line matches how the other entries are logged and keeps parsing simple for the test. It is gated on a flag so existing logs don't change for tests that don't ask.

This is Linux only. I'll guard it with #ifndef _WIN32 and include unistd.h for environ in the non-Windows branch. Entries that contain spaces will be ambiguous when split, so a test should look for specific KEY=VALUE tokens, not split the line exactly. The line goes after "open" and before the open_result check, so it is logged even when open fails. A test should enable the key, set a known variable, and check that the environment line contains it. The header comment listing table keys needs the new key.